The code that builds an evaluation row (text, system, sentence counts, how many sentences the reference selects, and the sentence and ROUGE scores) lives only inside the line evaluation class. A new Summary view in the GUI needs to produce the same rows, and they must match exactly. The building logic should be reachable from both places.

Right now LineEvaluation::AddRow builds an EvaluationRow field by field. It copies the line's text and the system name, casts the token count and the selected count to double, and counts the true flags in reference.sentences when the reference has them. It then copies the sentence, rouge1, rouge2 and rougeL figures. That logic is private to the class. The options menu is gaining a Summary entry, and that view will probably need rows of the same shape. Copying the block there would let the two drift apart, for example in how reference_selected is left empty when there are no reference sentences.

I'll move the construction into a free function, RowOf, next to MeanRows in the evaluation rows module. Its header now includes summary_figures.h. AddRow becomes a single push_back that calls it. I'm passing plain values rather than the line and tokens, so a caller without a LineEvaluation can use it. A test should check that reference_selected stays unset when the reference has no sentences, and that otherwise it equals the number of true flags.